The server cannot persist its data set today. A shutdown that asks to save fails with a log line saying snapshots are unavailable. A configured save point is skipped at exit. Nothing is loaded from disk at start-up, so every restart comes up empty. I want real snapshots: data loaded on boot, background saves driven by the save points, and a save at shutdown that actually happens. INFO's persistence and fork figures should report what the child really does. DEBUG RELOAD should round-trip through the snapshot format so this can be tested.

Right now prepareForShutdown refuses outright when SHUTDOWN_SAVE is set. It returns C_ERR with a "snapshots are not available" warning. When save points exist and the data is dirty, it only logs that it is not saving. hasActiveChildProcess lives in this file as a one-line check of server.child_pid != -1. Nothing in serverCron ever looks at a child, because no child is ever forked. serverMain goes from InitServerLast straight to logServerReady without reading any dump. So persistence is absent end to end, not just in one place.

The server loop should own only the scheduling hooks. The snapshot logic itself goes into its own module, and child-process bookkeeping goes into another. That is why hasActiveChildProcess moves out of here and childproc.h and snapshot.h are included.

In serverCron, while a child runs, I pull its progress over the info pipe once a second with run_with_period(1000) and check whether it has finished. When no child is running, snapshotCron gets the chance to start one from the save points. snapshotScheduledCron runs every tick regardless, so a BGSAVE SCHEDULE that was waiting on a busy child can begin once the child exits. I keep the periodic snapshot check out of the child branch on purpose, so only one child exists at a time. The existing updateDictResizePolicy already avoids rehashing while a child shares pages, so it now starts to matter.

Shutdown delegates to snapshotPrepareForShutdown and returns C_ERR if that fails. The pidfile is then left in place and the server keeps running, which matches what a failed save at exit should mean.

initServer needs sane starting values for the new fields:
- lastbgsave_status is C_OK, so INFO reads "ok" before any save.
- The save-time fields start at -1, meaning "never".
- The info pipe fds start at -1, so closing them early is harmless.
- zdb_child_type starts at ZDB_CHILD_TYPE_NONE.
- The loading event interval is 2 MB.

The fork counters get cleared in resetServerStats, so CONFIG RESETSTAT covers them too. loadDataFromDisk runs after InitServerLast and before the ready log, so the ready log comes only once the load has finished. I should check whether the sentinel-style else branch also needs a load; probably not.

Elsewhere, INFO persistence switches from hard-coded zeros to the real counters and uses wider format specifiers. DEBUG gains RELOAD and set-skip-checksum-validation.

Tests should cover:
- A restart keeps the keys.
- SHUTDOWN SAVE writes the file and exits, and its failure keeps the server alive.
- BGSAVE raises zdb_bgsave_in_progress and later sets zdb_last_bgsave_status.
- total_forks increments.
- DEBUG RELOAD preserves the data set, and DEBUG RELOAD MERGE/NOFLUSH/NOSAVE behave as named.
- CONFIG RESETSTAT zeroes the fork statistics.